Binding a design's saved field headings to a roster's columns is written out twice: once when a design is opened together with its roster, and once when a roster is imported for a design that was opened without one. The two copies can drift apart, so the binding should live in one place and behave identically in both paths.

Today OpenRoster and Session::ImportRoster each loop over BindableFieldCount fields. Each skips fields whose saved heading is empty and looks the heading up with ColumnOfHeading. On a zero result it adds the heading once to a not-found list; otherwise it sets IsBound and ColumnNumber. The loops are the same apart from their target: ImportRoster fills a local array and assigns it to records.Fields, and OpenRoster writes into records.Fields directly. I'll declare a shared function in this header next to ColumnOfHeading and RebindByHeading, taking the fields array, the column names and the headings array, and returning the unfound headings.

The function must not reset the fields. Callers that want a clean slate clear the array first, which is why ImportRoster sets records.Fields = {} before the call. I also drop a stray blank line in the includes. Tests should cover first-match on duplicate headings, empty headings leaving fields untouched, and a missing heading that appears twice being reported only once, in field order.